Starting a new theme from a profile version should refuse, before anything changes, any version whose profile folder or named folders lead outside the local directory. An empty profile folder should mean the "profiles" folder itself. The same refusal should be easy to reuse and test away from the frame.

Today StartNewTheme builds the profile path inline as GetLocalDirUsed() + "/profiles/" + folder. It refuses the folder unless IsPlainName(folder) holds, and otherwise asks RefuseVersionNames about the version's demo, export, export-profile and CSS names. An empty folder is probably refused by IsPlainName, or it would leave a trailing slash in the path, though it ought to stand for the profiles folder itself. The rule also lives only inside the frame, so other callers cannot share it.

I'll move the rule into a free function next to RefuseVersionNames. It refuses a non-empty folder that is not a plain name and joins an empty folder to nothing. The frame then just shows its message. A test through the New menu should pin down three versions: "../../../outside", a symlink named "linked", and "./html_demo". Each must give exactly one "This profile version cannot be used: " message, leave the saved state and profile_folder unchanged, and leave the outside logos untouched.